A tiny damaged TIFF can claim a huge image and huge decoder state at once, and today each allocation is only checked on its own against the reader cap. Together they can still take far more than one read should, putting other documents' unsaved work at risk. The TIFF reader should count everything one read makes (the result image, the RGBA raster, libtiff's decoding buffers) against a single per-read limit, and fail with the memory error once that is spent. Separately, uncompressed tiled TIFFs with small tiles (16 x 16 RGB, for example) are refused outright and should read.

Right now TIFFFdOpen tells libtiff that no single allocation may exceed kQvMaxReaderBytes. ReadRGBA calls QvCheckImageSize at 32 bits per pixel, which only checks that this one size fits under the cap, and then sizes mRGBA from it. Nothing adds these up. The result image, the 4-bytes-per-pixel raster and libtiff's strip or tile buffers can each sit just under the cap, so one read can take several times the cap. The shared guards are gaining a per-thread budget: QvCheckImageSize and QvNewWorkBuffer will charge it, and work buffers become QvWorkBuffer, whose deleter gives the bytes back. The TIFF reader has to plug into that.

ReadSingleImageFile opens a QvReadBudget first, so everything below it counts against one read. If the dispatcher already holds one, this one simply joins it. libtiff has no allocator I can hand over, so I can't count its allocations as they happen. Instead I hold its single-allocation limit to QvReadBytesLeft() at open time, and I charge its decoding buffers myself. I clamp the limit to at least 1, because passing 0 probably means "no limit" to libtiff, which is the opposite of a spent budget.

In ReadRGBA, QvCheckImageSize now charges the result image at 24 bits per pixel, and the raster is counted separately through SetBufSize at width × height × 4. That covers the result and the raster. The decoder's piece is TIFFTileSize64 or TIFFStripSize64, multiplied by mSamplesPerPixel when mPlanarConfig is PLANARCONFIG_SEPARATE, since then one piece is held per plane. I charge it up front with QvChargeReadBytes, before AnyPieceDecodes runs and before the raster is made. That way a file whose image and pieces are too big for the budget fails with 2 without first decoding pieces. SetBufSize and the member buffers change type to QvWorkBuffer to match the guard.

The small-tile failure comes from libtiff's RGBA reader. For an uncompressed tile it wants the raw buffer to be exactly one tile. When the file isn't mapped, which it never is here, libtiff grows that buffer in steps of 1 KiB, so a 768-byte tile never matches and every tile is refused. So when the image is tiled and mCompression is COMPRESSION_NONE, I give libtiff a buffer of my own of exactly pieceBytes through TIFFReadBufferSetup, and throw on failure. This buffer goes through SetBufSize as well, so it is counted too. It must outlive the handle reading into it, which is why it is a member, mRawTile, rather than a local. A QvWorkBuffer kept past its read carries the old tag, so freeing it later won't credit a different read.

Tests should pin down three things. A 16 × 16 uncompressed tiled RGB file must read with the right pixels, with both contiguous and separate planes. An image whose result and raster each fit the cap but together don't must fail with the memory error. A normal strip TIFF must read as before. The budget mechanics themselves get their own guard test. I should also check whether the scanline path and other TIFF entry points open a budget and charge their buffers the same way.